The main frame still falls short of how users expect a desktop window to behave. On first start it should fill the screen, and later it should reopen where it was closed. Child windows must open inside the visible work area. Cascading must not squeeze the program list, and tiling must leave the clock at its size. The status line should name the port, the oven and how the last transfer ended, including why a port cannot be opened. The file dialogs should start on the active window's file type, and the File menu items need their standard shortcuts. Message windows must not steal focus. The Window menu should list the open windows, and switching ports during a transfer must be refused. Each of these needs a test.

The main window tests already cover the frame: they build a MainWindow over an AppState, a ControllerLink and the settings, use a scripted prompter for dialogs, and drive menu items through the existing trigger helper. What they do not pin down is how the frame behaves in front of a user. That covers window placement, what the status line reports, dialog presets, focus, the Window menu, shortcuts and the port window during a transfer. I want each of these expectations written as a test next to the frame code it checks.

For geometry I don't want the real data windows, because their sizes depend on content and fonts. I plan a small registerChild helper that registers a plain QWidget of a chosen size under a ChildWindow kind, optionally as Fixed rather than Resizable, and optionally stores it in an AppState pointer member so that printTarget and preset logic see it. Two other helpers cover the rest. One, sub, finds the child's QMdiSubWindow; the other, workArea, returns the MDI viewport rectangle. With these, an oversized list must open with exactly the work area's size, and a fixed clock must stay inside the area. The list must keep its size when the Überlappend item is triggered. After Nebeneinander the clock must keep its size while the list gets at least half the width, minus one pixel for rounding. The placement arithmetic itself is pinned through fitInside with data rows. A rectangle already inside stays put. One off the left edge moves to x 0. One past the bottom right is pulled back to 700,500 within a 1000×700 area. One larger than the area becomes the area.

Menu items sit in nested menus, so I need a findAction that searches submenus by text. For the enable-state checks I look items up by object name instead, as FileNewItem and EditCopyItem. New must turn off while the list is open and come back once its subwindow closes; Copy does the opposite. Closing goes through the event loop, hence QTRY_VERIFY. The Window menu is probably filled lazily, so the test emits aboutToShow first. It then expects entries "&1 …" and "&2 …", the last opened one checked, and triggering the first activates the clock.

For the status line I use the simulated line. lineText should read "SIM · Ofen 3" after selecting oven 3, and reported outcomes should appear verbatim. When the transport is pointed at a port that does not exist, lineText must name that port at once. A command sent through the engine must then show an outcome starting with "… lässt sich nicht öffnen: ", and it must be the same text as the engine's portError, so the two never drift. One end-to-end case through DesktopProgram with --port SIM reads night starts and expects "Nachtstartzeiten von Ofen 1 gelesen.". This checks that the real wiring reports outcomes, not just the test doubles.

Presets differ by active window. The list gives "*.REC" with open entry 2 and save entry 1; the night start window gives "*.NGT" with 3 and 2. To prove the save dialog really starts on entry 2, I replace form->saveDialog with a lambda that records the offered entry and cancels. Reactivating the list must switch the save entry back and make it the print target. A message window, by contrast, must leave the active subwindow and the print target alone. Its caption must be "Meldung", and its width must fit that caption plus the caption buttons.

Last, the port window. Its combo box must show the port in use ("SIM") and not the stored "COM4". Pressing Return on "COM7" while a TransferGuard is held must emit no portChosen signal. It must inform the user with the exact two-line message and leave the settings at COM4. That is a lot of new cases, so the file needs QSignalSpy, QScreen, QMenuBar and the other includes that come with them.